A prepared or saved report read from a damaged or hostile file can hold absurd numbers, and drawing it then goes wrong. A band with a huge column count, or a column width and gap whose sum overflows, makes the designer draw a column outline for every stored column, or produce wrapped positions. A metafile picture whose header gives extreme bounds gets a nonsense size. Drawing such files should stay bounded and sensible, showing only what can really be on the page.

In TfrBandView::Draw, when a band has more than one column and a page is known, the code loops over every one of Columns and computes each x as PrintAreaLeft() plus col times (ColumnWidth + ColumnGap), all in int. Columns, ColumnWidth and ColumnGap all come from the stored file. A huge count means that many rectangles get drawn, and large widths overflow int. My plan is to compute the step once as a qint64 and the position in qint64 too. I stop once a column after the first would start past PrintAreaRight(). I also stop when the step is zero or negative, because then the columns never move across and further outlines add nothing. The first column always draws, so a band with odd values still shows something. Clamping Columns to some fixed maximum would be arbitrary. Tying the loop to the print area means it ends on its own.

In TfrPicture::SetData the metafile size comes from two qint32 bound pairs. Working out right minus left plus one in int can overflow, and std::max with zero only catches negative results. I want to widen the values to qint64 before subtracting and clamp each dimension to between 0 and 1 << 22. That matches the place limit the loading code uses elsewhere, so no picture is larger than that limit.

A test should load a band with a huge Columns value and check that drawing ends and that no outline starts beyond the print area. A second test should give an EMF header with extreme bounds and check the size is clamped.